The main window's user-facing text is hard-wired English and cannot be translated. This covers the status bar counts, the preview and directory tooltips, the undo menu entry and its confirmation question, the result boxes, the file-info fields, the failure reasons in the details pane, and the file dialogs. The English-only "add an s" plural logic also produces sentences no translator can fix.

Every message the window shows should go through Qt's translation machinery, and plurals should be whole translatable phrases. Messages that come from the core library, such as outcome reasons, journal errors and info-field values, should also appear in the window's language. Without this a localized build still shows English throughout.

The main window builds its messages in two ways. Some are QStringLiteral strings such as "Done!", "Undo", "Select directory", the illegal-name reasons and the "No such folder" tooltip. The rest are std::string text from the core, passed through ToDisplay or QString::fromStdString. None of it goes through tr(), so lupdate finds nothing. The preview tooltip even sits in a constexpr char array, kPreviewHint, where tr() cannot reach it. The Counted helper makes plurals by adding an "s" to "file" or "title". That breaks in almost every other language, and it also splices a bare noun into a larger sentence, which a translator cannot reorder.

My plan for the plurals is to give each form its own complete string. FilesText and TitlesText return tr("1 file") or tr("%1 files"), and CountsOf joins them into "N files, M titles". The undo question and the undo action label each get three separate sentences: zero renamed, one renamed, and many renamed, the last using QString::number. I am not using Qt's %n plural form. It would need a numerus-aware .ts setup, and with separate strings every sentence stays whole and visible to the translator. The "will fail" suffix becomes tr("%1, %2 will fail") so that the order can change.

Library text is harder. The core produces English std::strings such as OutcomeText reasons, kLatin1Warning, journal errors, status texts and the InfoFields values. I want a single entry point, TranslatedLibraryText from a new Translation header, that looks these strings up in the window's language. The other dialogs and Messages can call the same function, so ShowResultBox, ShowErrorBox and ShowMessage translate the std::string_view they receive. The details line needs care. ReportLine builds "old -> new: reason" as a whole. Rather than rebuild that format here, I take the line, chop off the display length of the English reason, and append the translated reason. This relies on ReportLine ending with OutcomeText(outcome) exactly, so a test should pin that down. MPEGType and Encoder stay as they are with fromStdString, since they are data rather than prose.

The preview tooltip moves inline into tr(), and its line breaks become "\n" instead of "\r\n". The directory hint is now taken from a DirectoryHint() function rather than the raw kDirectoryHint constant. The controls file needs the same treatment for its action texts, so the action lambda there takes QStrings. The progress dialog translates its captions and the journal-error prompt. onRename now sets statusLabel_ directly with tr("Processing...") instead of sending English through SetStatusText. SetStatusText itself now translates whatever the core hands it. The "Files restored: %1 of %2" count is formatted with tr and converted with ToUtf8, because ShowResultBox still takes a string_view. ShowResultBox then runs that text through TranslatedLibraryText a second time. That is probably harmless when the lookup misses on already-translated text, but it needs checking.

There are edge cases. With a count of exactly one, the singular strings must be picked, and zero falls into the plural branch, giving "0 files". If TranslatedLibraryText finds no translation it must return the original UTF-8 unchanged, or names containing non-ASCII characters would be corrupted. In DetailsLine, the chop uses the QString length of the reason, not its byte size, which is correct as long as the reason is converted the same way as the line.

For tests, I want the English output to stay as readable as before: "1 file, 2 titles", "3 files, 1 title, 2 will fail", the three forms of the undo question and the undo action, and a details line whose reason is swapped correctly. With a test translator installed, the status counts, DetailsLine reasons and the info fields should all come out translated, and untranslated library strings should pass through unchanged.